Saving the image through its temporary file needs tighter test coverage. The test only checks that an ordinary leftover file under the old temporary name survives. It does not check what happens when a symbolic link to some other file already sits under the temporary name the save picks. It also does not cover saving onto a FIFO, which has to be written in place rather than replaced. The save code now lives under platform/, where the chip-file save also uses it. The test should follow it there, and it should show that a planted link's target keeps its bytes and that a FIFO's reader receives the image.

Today the parameterised SaveTest includes the replacement header from files/. For the "tmp" setup it writes "someone else's" into the file named by TemporaryFileName(image, 0). At the end of every case it expects that file to hold either those bytes or nothing. The "BesideOldTemporary" case also expects an entry called image.bin.0.tmp. Two things have moved. The header now lives at platform/replace_file.h, and the hex-bin converter and the chip-file save both include it from there. The temporary name is also no longer a fixed ".0.tmp". It carries a tag, and the steps can supply that tag through temporaryTag, so the test can know in advance which name will be tried.

That makes the interesting case a different one. A plain file under the temporary name is easy to step around. The case worth pinning is a symbolic link planted under that exact name, pointing at a file called "victim". I fix the tag to a constant, kPlantedTag (0x2a), both when planting the link and through steps.temporaryTag. That way the link sits under every temporary name the save tries. Afterwards victim must still read "someone else's", the save must still go through, and the directory must list image.bin, image.bin.tmp-0000002a and victim. I drop the unconditional check on the old temporary name, because with a tagged name there is nothing fixed to look at outside the "tmp" case.

FIFOs are the second gap. If image.bin is a FIFO, renaming a new file over it would replace the pipe and the reader would get nothing. The save has to write into it in place. To test this without blocking, I create the FIFO and open its read end with O_NONBLOCK before saving, so the writer finds a reader. Afterwards I read up to 2000 bytes and close the read end. The bytes received must equal the image that was read, and fs::status must still report a FIFO. The bytes-on-disk comparison does not apply to a FIFO, so that branch comes first and the existing saved/nonew check becomes the else branch.

Windows has none of this. Symbolic links need privileges there, and FIFOs and permission bits are not file attributes. So the existing skip for "link" also covers "tmp" and "fifo". The helpers compile on both platforms and return -1 or an empty string on Windows. The POSIX headers are included only off Windows. One edge case is a failed mkfifo or open, which leaves -1. The read then fails, max clamps the result to zero, and the comparison against the image fails loudly instead of hanging.

The setup comment has to be reworded, since "tmp" now means a planted link to victim and "fifo" is a new word. "PlantedLinkNotFollowed" combines "old" with "tmp" so that image.bin already exists. "FifoWrittenInPlace" needs no old bytes. The other cases keep their entries unchanged.

Elsewhere, the flash-file test stops relying on a ".tmp" directory to force a failure, because SaveFlashFile now calls ReplaceFileContents. Instead it saves into a missing directory and checks the "cannot create a temporary file beside it" message. It also checks that saving through a link keeps the link. Those changes rest on the same replacement code whose name choice and link handling this test pins down.